On the RA32S video page, a quality value that equals the camera's default rate does not unlock the row. If the profile goes from "use default" to an explicit value that matches the text already in the edit box, " Default" is unchecked, but the slider and edit stay disabled. The user then can't adjust the quality. The row should unlock whenever the value is no longer the default.

In ShowQuality, a nonzero VideoQuality1 unchecks IDC_R32_QUALITY_DEFAULT. It then calls SetDlgItemText only if the formatted text differs from what the edit already holds. The code relies on the page's change handler to unlock the slider and edit, and that handler fires only on a text change. When the edit already shows the default (for example "12" on firmware 1010017) and the value 12 comes in, nothing changes the text. So the checkbox clears while both controls stay locked.

I'll have the page call EnableDisable right where it unchecks the box. That ties the unlock to the state change, not to the text. Forcing a text rewrite would also work, but it would fire change handlers for no reason. The stale comment about the change handler goes. The regression test shows default first, asserting "12" in a disabled edit. Then it shows 12 and checks that the box is clear, the edit and slider are enabled, and reading back gives 12.